Before batch charging runs, the program settles bills from prepaid balances, but that step is only switched on when the prepayments page is put into the main window. A benchmark that times the batch charging window's click, settlement first, cannot get that step without building the main window and the prepayments page. The settlement should be installable on its own, with the program behaving as it does now.

Right now `install_prepayments` creates a `PrepaymentPage`, sets it as the content page for `shell::kPagePrepayments`, and registers the popup actions. At the end it also assigns `batch_pay_from_prepayments_hook()`. That hook shows a wait cursor, runs `batch_pay_from_prepayments` against `store::main_connection()`, and restores the cursor. It then shows each message: plain messages get an empty caption and no icon, the rest get their caption and the Information icon. None of this hook needs the page or the window, but the only way to set it is to go through that function, which takes a `shell::MainWindow&`. I'll move the hook assignment into its own function in the `charging` namespace and have `install_prepayments` call it, so the program wires things up exactly as before.

I considered two alternatives. A benchmark could build a real main window, but that would pull in all of the page setup for nothing. It could also copy the lambda, but then it would no longer be timing what the program installs, and the copy would drift. The new function needs a declaration in the install header, probably `prepayments_install.h`. Calling it more than once just reassigns the hook.

A benchmark or test should install only this piece, then click the batch window's 执行. It should check that the prepaid balances are settled first. A second click, with nothing left to settle, should still complete.